Quick-loading a saved mosaic project whose cells refer to tile IDs beyond the tile library currently loaded is accepted without checking. Such a file should be refused as a whole, leaving the open project untouched and telling the user which file failed and why.

Today the quick-save button writes the project's cells to TempMosaic.Prj, and quick-load reads them back into project.Cells. I need to confirm what the loader does with a TileID at or above mtilelib->Count. Probably it copies the value straight in, which leaves a cell pointing past the library and could fault later when the map is drawn. I want the loader to validate every cell before it assigns anything. If any cell's TileID is out of range, it rejects the whole file and reports the error through the message sink. Validating first and only then committing avoids a half-loaded grid that a cell-by-cell check would leave behind.

The test saves a project with Cells[0][0].TileID set to Count, the first invalid value. It then changes cells in memory and quick-loads. It checks that exactly one message is shown, that the text names TempMosaic.Prj and TileID, and that both the changed TileID of -1 and PriLevel 1 at [2][3] survive. That proves the refusal was whole and nothing was partly written. Keeping -1 valid matters, since it probably marks an empty cell.